The server gives its clients too much room. A client can send arbitrarily large messages. Nothing limits what piles up for a client that stops reading. A client that has disconnected is never noticed, so it is never forgotten. Stopping the server depends on a fixed series of short waits, not on the workers actually finishing. The host application also has no way to see how loaded the server is. I want what each client can cost the server to be bounded. I want departed clients dropped, shutdown to wait for the workers to really end with only a hard upper limit, and a server call that reports current load.

In `_initServer` the ROUTER `frontend` socket gets an interface and a port, but no limits. It accepts messages of any size. Sends to an identity that has gone away are dropped silently. Its outgoing buffering is left at the defaults. The only socket option set is a 1000 ms send time-out on `syncFrontend`, which makes sense only if the sync task might not be ready to take a request. Stopping an actor in `_signalWaitDestroyActor` sets 250 ms send and receive time-outs, sends `$TERM` itself and calls `zsock_wait` up to 40 times. It then keeps the short receive time-out so that `zactor_destroy` does not hang waiting for an exit signal that was already consumed. This is two stop handshakes stacked on each other, and the limit is really a loop count rather than a stated deadline.

The header now defines a packet as at most 30 bytes. Any client message above `aSERVER_MAX_CLIENT_MESSAGE` (1024) is therefore either garbage or hostile. Setting `zsock_set_maxmsgsize` on the frontend makes libzmq drop that connection before the server reads the message, so no parsing code sees it. `zsock_set_router_mandatory` makes a send to a vanished client fail instead of disappearing. That failure is the signal the broker can use to forget the client. This means the broker's send paths probably need to treat such a failure as "client gone" rather than as a fault, and that still needs a look. `zsock_set_sndbuf` with 64 KiB bounds the kernel buffer under each connection's message queue. The queue itself is bounded by libzmq's default of 1000 messages per client.

The sync frontend send time-out drops to 0. The broker keeps only one request in flight to the sync task, so a send never has to wait. If a send would block, that is a logic error, not something worth stalling the broker for. For shutdown I leave the single stop handshake to `zactor_destroy`, which sends its own stop message and waits for the exit signal. I only bound that wait with `kActorStopLimitMS` (10 s) as a receive time-out. The workers already react to `stopping` quickly, and the sync task abandons a device wait immediately. So the limit exists only for a worker that hangs. It is not part of normal shutdown timing.

For visibility I add `aServer_GetLoad`. It copies the clients, queued, subscribers, pools and refused counters out of the atomics in `aServer` into the caller's `aServerLoad`. The broker publishes these counters after each wake-up, so the call never touches a socket and works from any thread. A null `load` or an invalid server returns `aErrParam`. The snapshot is not atomic across fields, which is acceptable for monitoring.

Tests should check four things. An oversized client message closes that client without disturbing others. A client that disconnects stops being counted in `clients`. `refused` rises when the queue limits are exceeded. Destroying a server with busy workers returns well within the limit. The shared-device test already checks that each client gets only its own answers in order, and it should keep passing under these limits.